Error messages from the storage layer, such as the one raised when a stored file exceeds the size limit, are hard-coded English strings. They never reach the translation catalogue, so users of a localized build see them untranslated. They should go through Qt's translation system like the rest of the interface.

Today `StoredFiles::write` rejects content larger than `kMaxBytes` with a `DbStatus::failure` of `FieldTooSmall`. Its text is built from `QStringLiteral("%1 is larger than %2 bytes")`. A `QStringLiteral` is never seen by lupdate, so the message can't be translated. `StoredFiles` is a namespace of free functions, not a `QObject`, so there is no `tr()` to call. I'll give it a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(StoredFiles)`. That needs the `QCoreApplication` include, and it keeps the translation context named after the unit. Calling `QCoreApplication::translate` with a literal context string at each site would also work, but it is wordier. The same pattern is going into the sibling storage units, so I'll keep them consistent.

The `%1`/`%2` placeholders stay in the source text, and `.arg(name).arg(kMaxBytes)` still fills them after translation. The condition, the bound and the status code stay the same. A test should confirm that oversized content still yields `FieldTooSmall` with the name and limit in the message. It's also worth running lupdate to check that the string now shows up under the `StoredFiles` context.